After creating an event with the "new" button in the event list, the list does not reliably leave the freshly created event selected. The user then has to hunt for it before editing or planning it. This is worse when other events, past and future, are already in the list. What we want is this: once a new event is saved, it is the chosen entry, ready for the next command. If the user leaves the form without saving, no event appears and the previous choice is kept.

The existing list test creates an event through the new button, checks the office and location columns, and then clicks the first key before editing. So it never checks what the list selects after creation; it selects the entry by hand. I want the list itself to choose the new record after a saved new-event form. That way the following edit or planning command applies to it without an extra click. Sorting makes this matter: the new event does not have to land where the old selection was, so keeping the old row index would point at the wrong event.

In the existing test I pin this down by expecting selectedKey to equal the first key right after the new event is made, since it is then the only one. A harder case comes next. I seed two events, one in 2030 and one in 2020, and select the first one. Then I create a new event with a chosen office and the location "Saal", and confirm the save prompt with Yes. There should be three keys, and the selected row's location column should read "Saal". That checks by content, not by position, which matters because I am not certain where sorting puts the new row.

The edge case is leaving the form without saving. I open the new form again, type a different location, and answer No to the prompt. The key count must stay at three, and the selection must remain the event chosen before. If the list re-selected on any return from the new form, it could jump or select a record that was never written. So the list should act only when a record was actually saved. The creating code probably needs to report the saved key back to the list.